The XOR scrambling of a RepairJob block is hand-written again in the library entry, the Zarnik caller, the tests, the fuzz helper, the benchmark and the memory tool. Each copy can drift from the others. One shared way to scramble and unscramble a job block is wanted, so every side agrees on the layout and key.

The test file I am on has a RecordingEntry that stands in for the real entry. It copies the raw block into g_Seen.Raw. Then it XORs each byte with RepairJobKey into a local buffer and memcpy's that into g_Seen.Job. RunRepairJob does the same unscramble by its own loop, and the Zarnik caller, tests, benchmark and peak-memory tool each scramble with the same loop. If one copy changes the key cast or the size, the test may still pass against a stale version. I will move both directions into a shared common header as templates: UnscrambleJobBlock from a raw pointer and key, and ScrambleJobBlock returning an array that callers pass as .data().

Here the recorder keeps its raw memcpy so tests can still check that the block arrives scrambled. Only the decode goes through the helper, so the recorded job is decoded exactly as the real entry decodes it. A returned array must live through the call. In Zarnik I will bind it to a local before choosing the entry. The shared core is linked into the library, so the export test should also check that its symbols stay hidden.